Subdivision levels are built on a single thread, so deep levels on big meshes take a long time while the other cores sit idle. Building a level, and turning the refined mesh into the shown model, should make use of the number of threads the level request asks for. The resulting model must be exactly the same, bit for bit, whatever thread count is used.

Today refineMeshKeepingTopology runs each channel through its step serially. Positions and, when present, texture coordinates each go through topology building, face refinement, vertex-data refinement and, when the child is kept, child topology building. modelFromMesh then fills the model's face index lists serially as well. The driver's refineLevels and installLevel pass no thread count down. I am adding a trailing `threads` parameter that defaults to 1 on both declarations, so existing callers keep their present behaviour. refineChannel then hands that count to each stage. Its argument list is already long, so I am grouping known, keepChild and threads into one small step struct instead of adding a third loose flag.

The header comments need to promise that the result is the same for every thread count. Any split has to write disjoint ranges in a fixed order, with no reduction whose order depends on timing. A test should build each level on 1 thread and on 2, 3 and 8, with and without texture coordinates, and compare the models exactly. Uneven splits such as 3, and more threads than there is work for, are the edge cases it needs to cover.